On the dashboard, the process log drawer is only a floating panel with a "Process Logs" placeholder, and it stretches to the full height between the top and the step bar. The RAM readout is a pair of labels built and refreshed by the dashboard itself. The drawer should show real log content, sized to that content and centred in the band it shares with the other panels. The resources readout should be a self-contained panel.

Right now the dashboard header declares logDrawer_ and resources_ as FloatingPanel pointers, plus a resourcesText_ QLabel. The dashboard builds both panels by hand. It fills the drawer with a PlaceholderView and lays out the RAM caption and value itself. It also owns refreshResources, which runs on ramUsageStringChanged, sets the text, adjusts the size and calls layoutLayers. I want each panel to be its own view taking the model: LogDrawerView and ResourcesPanelView. Then the dashboard stops knowing their insides, and refreshResources and resourcesText_ go away. The resources panel still needs the dashboard to re-lay it out when its text changes width, so it emits a contentChanged signal that connects to layoutLayers. The accessors logDrawer() and resourcesPanel() return the concrete types so tests can reach their API. That is why both get forward declarations in the header.

Because the drawer now sizes to its content, layoutLayers should centre it vertically instead of stretching it. The toggle test can no longer pin an exact rect. It should check the x position and the 400 width, that the drawer stays within the top 92 and the step-bar bottom limit, and that the top and bottom gaps match to within one pixel.